Starting a background save while an earlier one is still running silently replaces the record of the earlier save, so its outcome is never collected and its ended callback never runs. Each save should be collected on its own, one at a time.

Today lend builds a PendingSave with a serial, outcome and ended callback, and stores it in m_pending before starting the background work. If a save is already out, that assignment simply overwrites it. The earlier save's outcome is lost and its ended callback is never called. The serial-based tell only reports that the work finished; it does not bring the dropped record back.

I could keep a queue of pending saves. But the book probably runs one background job at a time anyway, so the simpler rule is to settle first: finish and collect whatever is outstanding before lending again. I need to check that settle is a no-op when nothing is pending. I also need to check what happens if an ended callback run from settle starts another save.

I also move the assignment to m_pending until after startBackground returns. That way, anything that looks at m_pending while the job is being started does not see a half-started save. That is probably harmless either way, but it is cleaner.

Because lend now waits on the previous save, a killed office has to be recognised as dead promptly. The liveness check now also treats a process that is already exiting as gone, which probably matters here.

A test should start two saves back to back and check two things: both ended callbacks fire in order, and each gets its own outcome.